When a suite run writes an HTML page, the page can offer a player for the excerpts of failing pairs. A sharded run is different. Each shard writes only JSON Lines, and the page is built later by a merge. The shard lines do not carry the excerpts, so the merged page has nothing to play. I want a way to ask a plain run, without --html, to keep the failing pairs' excerpts in its lines, so that a later merge can give them players. It should be opt-in, because excerpts make lines much larger.

Today RunCommand holds outputs, a run id, a suite name and a jsonl_detail that defaults to summary. Whether rows keep excerpts seems to follow from the page being asked for: --html writes the page's players, and the row records keep excerpt places that output_files turns into ref and cut files beside the page. A shard run with only --jsonl has no page, so its lines drop the excerpts and a merge cannot recover them. I add an `excerpts` bool set by --excerpts, and a `keeps_excerpts()` that is true when excerpts is set or when outputs.html has a value. The run path should probably ask that one method instead of checking html itself, so the two reasons cannot drift apart.

I keep it a separate switch and do not fold it into jsonl_detail. Full detail is about the per-segment lists. Excerpts are a second of audio per side in base64, and they apply only to failing pairs that went through the loudness model. The two are independent choices. The flag is a bare switch, unlike --run-id and --suite-name: giving it twice is an error, and "--excerpts=yes" is rejected with "takes no value". Merge does not accept it, because a merge builds its players from the lines it reads and has nothing of its own to keep. It should fail as an unknown option.

The command-line tests should pin several things. A run with --html but without the flag still keeps excerpts, while `excerpts` itself stays false. A bare "m.tsv" keeps none. "--shard 1/4 --excerpts --jsonl" parses as a run that keeps them. The three usage faults should be covered too. Row-level behaviour, such as only failing pairs keeping excerpts and the file names beside the page, is tested elsewhere.